When an existing, intact profile template is found in the cache, it is reused as it is. A template built before templates were made private keeps its old, looser permissions. Reused templates should be brought to private permissions too, and this must never make reuse fail.

Today ProfileTemplate::ensure builds the folder path under cacheFolder, checks that it exists, and asks missingFile whether anything is gone. If it exists and nothing is missing, it returns the folder right away. Only a missing or damaged template goes on to the rebuild path, where it is presumably created private. So a template made before that rule keeps whatever mode it had, for as long as it stays intact. The fix is to call PrivateFolders::make on the folder in the early-return branch. I could force a rebuild of old templates, but that throws away a good template just to change its mode. Tightening it in place is cheaper.

If PrivateFolders::make throws Failure, I catch it and return the folder anyway. The template sits inside our own private cache, so others cannot reach it either way. A test should give a complete template loose permissions, call ensure, and check that it comes back private. It should also check that a failed chmod still returns the folder. Whether make also tightens existing contents still needs a look.